A record set keeps every row of its result in memory, and each row is a separately allocated block. Large tables therefore take far more memory than their data needs. Held rows should cost about as much as their values, and an open record set should still behave as it does today.

Today each Record owns one malloc'd block holding fixed 16-byte cells plus its texts as UTF-16. It is move-only and frees that block in its destructor. The record set's m_records vector owns the rows outright. Readers build rows through Record::fromStatement and then stamp the ordinal with setOrdinal. Inserting a row constructs Record(FieldCount()). Posting an insert reassigns the record and restores its ordinal. A fixed cell width, UTF-16 text and a heap header on every row are where the bulk goes.

I want rows packed into an arena that the record set owns, with Record shrinking to a copyable pointer into it. The header gains m_arena beside m_records, and readRows takes the arena to fill. That way open() can read into a local vector and a local arena, then move both in only on success, which keeps the exception path clean. close() has to reset the arena as well as clearing the records.

Because Record becomes a plain handle, every place that rewrites a row must go through the arena. That covers the post-insert fetch, where the now-unused blank row should be released, and the fallback that assigns the values directly. Tests should check that ordinals survive inserts and sorts, that values read back exactly through the compact encoding (negative and large integers, long texts), that a failed open leaves the set closed, and that close followed by reopen works.